In the grid dialog, a number field can hold -99,000,000,000 (typed as "-99000000k"). That value is the marker for a figure that cannot be had, not a real figure. Pressing OK with such a field should not close the dialog or finish the session. The field should keep its text so the user can correct it. Cancelling afterwards must leave the document byte-for-byte unchanged.

When the user presses OK, the dialog probably takes each field's typed figure, writes it into the model, and finishes the session. The number field accepts "-99000000k" as an ordinary number, so the "cannot be had" marker can be committed as if it were data. I want OK's handling to check the parsed values first. If any field holds the marker, OK should leave the dialog open, leave the session unfinished, and keep that field's text as typed. The other choice would be for the field's input filter to refuse the marker while the user types. I'm not doing that, because the marker is a legitimate parse result, and other parts of the code may read or show it. The check belongs at OK.

The check has to run before anything reaches the document. That way a later cancel still restores the bytes exactly. I still need to look at how accept() routes through DialogSession and where the marker constant is defined, so I reuse it rather than repeat the literal. The test should open the inflation dialog and type the marker into the first CPI field. After accept(), it should assert that the dialog is still visible, that session().finished() is false, and that the text is unchanged. Then it should reject and compare the document bytes with the bytes taken before the dialog opened.